The chart detail window is hard to review by eye. Checking how it looks means opening it by hand, once for each method, for the X and the R chart, for each tab, and in both English and Slovak. Layout work is happening around the parameter groups, the legend and the out-of-control panel, so a repeatable way to get pictures of every combination is wanted. The test suite should be able to write those pictures into a folder when one is named in the environment. Normal test runs should skip this and behave as they do today.

The test fixture for the chart detail window can already fill the source table, open the window for a method and drive its controls. The last test is the round trip with the source dialog. Nothing captures what the window looks like. The form is being reworked in the same piece of work. GroupBox_Priemer_N moves under GroupBox2 instead of sitting in its own column. The chart gets a legend at the top that names only the centre line and the limits. The out-of-control panel loses its flat look and gets a red phase. These are visual changes, and assertions on widget state alone will not tell me whether they read well.

I'll add a Shots test that skips unless ORVEK_SHOTS names a folder. That keeps CI unaffected and needs no new tooling, because QWidget::grab is enough. It loops over languages 0 and 1 and over methods 11 and 12. Method 11 uses individual values built from kOutOfControl, alternating Eva and Jan as operators. Method 12 uses five-column subgroups whose last row jumps to about 11.6, so something is out of control. Each pass selects a sub-range in the grid and applies it with SpeedButton_NovyRozsahClick. It then switches the X/R combo, walks both pages of PageControl1, and for each page processes events and saves one PNG. The file name carries the method, chart type, page and language so the images are easy to compare.

The test also makes one real check. With ChartAutoShowErrors on, Panel_ShowErrorStatistics must be visible on the X chart. If it stays hidden there, the out-of-control data failed to trigger it, and the test should flag that with ADD_FAILURE rather than quietly saving a picture without the panel.

The test changes process-wide state: LanguageID, ChartType, the combo index and the window and source. It has to put all of it back after each method, and set LanguageID back to 0 at the end, or later tests run in Slovak or with the wrong chart type. The window is resized to 1280 by 800 and shown so the grab has a real layout to draw.